The bootloader-version capture code keeps its own private copies of the list and capture-lock handling: one to take the head of the filled list, one to put an entry back on the ready list, and one to set the targeted capture codes. These repeat logic the shared bulk-buffer code already has, so the two copies can drift apart. The capture code should rely on one shared implementation, with behaviour unchanged.

Today the bootloader-version file has three static-style helpers. SetCapture takes TargetedLock and exchanges TargetedCode, TargetedCode2 and TargetedCaptureEnabled. TakeFilled pops the head of FilledList under FilledListLock and decrements FilledCount. ReturnToReady appends to ReadyList under ReadyListLock and increments ReadyCount. The shared file already has TakeHeadEntry and AppendTailEntry for generic lists, and TransferAllFilledTargetedBulkBuffersToReadyList calls them with the FilledList and ReadyList arguments spelled out inline. So the same list pairing is written twice, once generically and once by hand. I am moving these into the shared file as TakeFilledEntry, ReturnReadyEntry and SetTargetedCapture, and declaring them in the header. I am not leaving per-file copies, because capture code elsewhere probably wants the same operations.

The two list helpers are thin wrappers over TakeHeadEntry and AppendTailEntry. I still need to confirm that those generic helpers return null on an empty list and take and release the same lock with the same count updates as the hand-written versions. The transfer loop can then use the wrappers. SetTargetedCapture keeps the exact body of SetCapture, lock included, so readers still see the three values change together. The callers in CaptureBootloaderVersion switch to the new names. A test should check that FilledCount and ReadyCount stay balanced across a capture, and that taking from an empty filled list gives null.